The export writer now writes a file without any name where the system allows it, and names it only once the file is whole. The leftovers test still assumes that a writer killed mid-write always leaves exactly one hidden file. That no longer holds on such systems, so the test breaks there, and it no longer covers what a killed writer really leaves behind. It should cover both kinds of killed writer on any system, and cleanup must still remove the writer's leftover and nothing else.

Today the test forks one child that opens "1.eml" in the output folder in Replace mode and writes to it. The child then leaves through _exit, so no destructor runs, as after a kill. The test then expects exactly one entry in the folder: the hidden file. Open now tries O_TMPFILE first when UnnamedFilesWork says /proc/self/fd is usable. A writer killed there leaves nothing in the folder, and the size-1 check fails. Where the system cannot make unnamed files, the old hidden-name path still applies.

I'll run two writers in turn rather than skip the test on such systems, so that both states stay covered. The first is killed while still writing. Its folder may hold zero or one entry, depending on the system and file system, so I check with EXPECT_LE against 1 instead of an exact count. Then I call ExportFile::RemoveLeftovers and require the folder to be empty. The second writer also calls Finish before exiting. Finish probably gives an unnamed file a hidden name before putting it in place, so a writer killed at that point leaves a hidden file on every system. That lets the rest of the test keep working on the single entry it picks up: the name it takes as the killed writer's file and the later checks on it. Each child flushes before _exit, and each exit status is asserted inside the loop.

The test's local NamesIn duplicates a helper that lives in another test header. I'll move one copy into the header that holds TempDir and add the <set> include there. I'll drop the other copy and use test::NamesIn here. The shared version returns no names for a path that is not a folder, which suits both sets of callers.